The real-encoder tests still drive conversions through the old blocking call, which pumps events internally, takes a task index, and depends on a process-wide stop flag from the batch state. Success is read from the task's `failed` counter. The encoder runner is meant to become an ordinary event-driven object: it starts, reports when it is done, and states its own failure reason. Stop should need nothing beyond asking the encoder to quit. These tests must follow that, so they keep checking real conversions against the runner as the batch will use it, not a leftover synchronous path.

Today each test here calls `m_run->RunEncoder(commandLine, 0, TickCount(), tasks)`. That call only returns once the encoder has ended, because it pumps messages itself while it reads output. The tests then read `tasks.at(0).failed` to decide whether the conversion worked. `init()` clears `g_stopRequested`. The stop test presses "Stop" from a zero-delay timer that sets that global and then calls `SendEncoderQuit()`. The file includes `BatchState.h` only for that global and, probably, for the helpers that came with it.

The runner is changing shape. It loses `PumpMessages` and the read-wait loop, and its owner now calls `Start` with a task id. The owner gets a `finished` signal, which never fires from inside `Start`, and asks `FailureReason()` for what went wrong. With that model the global stop flag has no job left, since quitting is just `SendEncoderQuit()`. The failure also belongs to the run, not to a counter on the task. So all these tests break in the same way, and each one needs a way to run to the end and get the reason back.

The in-process runner test writes its own `run()` helper. It spies on `finished`, calls `Start`, checks that nothing finished synchronously, and waits with `QTRY_COMPARE_WITH_TIMEOUT`. Copying that into this file, the picture-shape test and others would repeat the same wait logic. So I'll use a shared `EncoderFixture::RunToEnd(run, commandLine, tasks)`, which probably starts the run for the first task, waits for `finished`, and returns `FailureReason()`. The tests then compare that string with an empty `QString`. That reads better than `failed == 0`, and a failing test prints the encoder's own message instead of a bare 1. The benchmark can't use the helper, because it times the run from a handler inside its own event loop. It connects to `finished` directly.

The stop test needs the most care. The quit still arrives through a zero-delay timer once progress shows the encoder is halfway. That now only works if the run really yields to the event loop while the encoder works, and the fixture's waiting gives it that. The test must still show that pressing Stop happened, that the run did not crash, that the exit code is 0, and that the failure reason is empty. A "q" ending is a normal finish, not an error, and the shorter file must still probe as valid. The end-to-end test keeps its check that progress reached the cell invalidator with a positive `encodedTime`, and that `IsEncoderRunning()` is false afterwards. The preconverted test keeps `encodedTime >= 2.9`.

With `BatchState.h` gone, the includes must name what the file uses. I'll add `TickCount.h`, `ProgramDir.h` and the fixture header, and do the same in the picture-shape test, while the benchmark gets only `TickCount.h` and `ProgramDir.h`. I also have to remove the `g_stopRequested` reset from `init()`, and change the class comment so it no longer names `RunEncoder`. Other callers of the old function, such as the window's Start handler, still need a look to be sure none are left.

What the tests should pin down: a real conversion reports an empty failure reason, and the runner is idle once the fixture returns. Stopping mid-run gives a clean exit with no failure and a playable shorter file. Each shipped profile converts without a reason. The runner's own tests, not these, should assert that `finished` never fires from inside `Start`.